Several test files are not in the project's standard clang-format layout. Some calls are wrapped across lines even though they fit the column limit, and some include lists are out of order. Among them are the profile/registry store tests, where a few GetValue assertions are split needlessly. The tests should be brought into the formatter's canonical style so that a format check passes and later diffs carry only real changes.

In the profile tests, a few EXPECT_EQ assertions on GetValue put the expected status on a continuation line, as in the Batch "Two" checks and the reopened store's "Third" check. Each of these fits within the column limit on one line, so the formatter would join it. The "First" check against kStoreNoValue is longer and does not fit, so it stays wrapped. That explains why the file's current shape does not match the formatter. The other test files have the same drift. Includes are out of sort order, WriteProfile and ReadProfileString calls are wrapped by hand, and an argument vector and a trailing comment are not aligned as the formatter wants. The clean fix is to run the formatter across them rather than edit by hand. Hand edits would probably miss cases or reach a layout the tool then rewrites.

The change is layout only. Assertions, expected values such as kStoreNoKey and kStoreOk, and the store paths keep their meaning. No new test is needed. The check is that the tests build and pass as before, and that the formatter's check reports nothing on these files afterwards.